Stored numbers are read two different ways. The amount reader parses text with the app's own number parser and rejects infinities. The stake mirror accepts infinity and reads text with a plain conversion. A cell can therefore count in one computation and be empty in the other. Both should read a stored value identically.

Today amountAt returns nothing for a null value and sends strings through parseNumber. Anything else goes through toDouble, and it rejects a value that fails or is not finite. The mirror's local numberOf also returns nothing for null or invalid values, but besides failed conversions it rejects only NaN, so ±infinity passes. It converts text with toDouble rather than parseNumber, so formats that parseNumber accepts probably come out differently. Its Float branch in loadTable also keeps infinities because it checks only isnan. Patching one side to copy the other would leave two copies to drift again. So I'm moving one numberOf into the store's Db header and having both amountAt and the mirror call it. The Float branch switches to isfinite to match.

Tests should feed both paths the same inputs and expect the same results. The inputs to cover are null, invalid, NaN, ±infinity, ordinary doubles and integers, and text that parseNumber handles differently from toDouble, including empty text. A Float column holding infinity should load as empty. Other callers of the old local numberOf probably exist in the mirror file and still need a look.